Requests made through our WinINet-style HTTP layer can hang far too long and fail silently. A server that trickles a byte now and then keeps a request alive indefinitely, because only connect and stall limits exist. When the user aborts a task, the host has no way to break a request out of its wait. And when a download fails or returns a non-2xx status, nobody learns which URL it was or why. We need a hard upper bound on each request's lifetime, and a host-side switch that makes every pending wait fail promptly as cancelled. We also need a per-request diagnostic line giving the URL and the cause.

Today `Transfer` keeps two durations, `connectTimeout_` and `stallTimeout_`, copied from `TransferOptions`. `pumpUntil` loops on `curl_multi_perform` and `curl_multi_poll` until its readiness predicate holds or the transfer finishes. Its only exit by time is the idle check. While a hop is still connecting, the limit is the larger of the connect and stall values. Otherwise it is the stall value, measured from the later of `lastByte_` and the start of this wait. Every byte resets that clock, so a slow drip never times out. Each poll sleeps up to `kIdlePollCap`, one second. Nothing outside the transfer can end the wait.

I'll pass a whole `Timeouts` value into the transfer instead of two loose fields, so it can carry an overall limit next to connect and stall. `TransferOptions` gets a single `timeouts` member, and the open call fills it straight from `currentTimeouts()`. The atomic storage behind `currentTimeouts`/`setTimeouts` moves out of the API file, probably into the timeouts header's own translation unit; that needs a look so nothing links twice. `Transfer` records `opened_` at construction. On every pass, `pumpUntil` fails with `ERROR_INTERNET_TIMEOUT` once `Clock::now() - opened_` reaches `timeouts_.total`. Because that clock never resets, it bounds header waiting and all body reads together.

For cancellation, I'd rather poll a process-wide flag than wake each multi handle. The host wants to flip the switch from any thread, including a signal handler. Reaching into a registry of live transfers and calling curl from there is probably not safe. A flag read by `waitsCancelled()` at the top of each loop pass is simple. The catch is latency: a poll that sleeps a second would delay the cancel by up to that long. So I'm shrinking the slice to 50 ms as `kPollSlice`, which also makes the total deadline land closer to its mark. The cancel check comes before the deadline check, so an aborted task reads as `ERROR_INTERNET_OPERATION_CANCELLED` even if the deadline has also passed. The new code is 12017 in the public header.

One edge case: `pumpUntil` only runs its body while the predicate is false and the transfer is not finished. Data already buffered can therefore still be handed out after cancel, and only a real wait fails. I think that is acceptable; the switch ends waits, not reads of data already received.

Diagnostics go through `reportFailure` and `reportStatus`. If open fails before headers are ready, I report the error with zero bytes. If headers arrive with a status outside 200–299, I report the status; that is the final status, since redirects are followed first. Body failures surface in `read`, which a caller may invoke repeatedly after the first error. A `failureReported_` latch keeps that to one line per request. I count body bytes in `onBody` as `received_`, so the line can say how far the transfer got, and the transfer keeps its own `url_` for this.

Tests should pin down several behaviours. Turning the cancel switch on during an open against a silent server should return 12017 within a few poll slices. A server dripping bytes faster than the stall limit should hit `ERROR_INTERNET_TIMEOUT` at about the total limit. A failed read followed by more reads should emit exactly one diagnostic line. A 503 should produce a status line while the open still succeeds. The reported byte count should match what was actually received before the failure.